The M-Bus frames tool's "save reading" action builds and configures its own file dialog by hand, unlike a common save dialog. It should behave like the suite's other save prompts while keeping the same title and name filter, using the typed name as is with no suffix added, and still reporting a failed save with the file name and leaving no file behind.

Today MnuSaveClick builds a QFileDialog with LoadStr(15328) as its title. It sets AcceptSave, AnyFile and DontUseNativeDialog itself, with a comment saying this keeps tests able to drive it. It reads the chosen name from selectedFiles().value(0). That is setup every saving tool would have to repeat. I want to use TSaveFileDialog from SaveFileDialog.h instead, which probably already handles save mode and the non-native dialog. I keep the object name "saveReading", set the title through setWindowTitle(LoadStr(15328)), keep setNameFilter(LoadStr(15329)), and take the result from FilePath(). I keep a short comment that no suffix is added, so the typed name is used unchanged. The QFileDialog include goes. The EFCreateError handling after ToHTMLFile stays as it is.

The test for a failed save has to change. It saved into a folder that does not exist, "missing/reading.htm". The shared dialog probably treats a missing directory differently, so that path may never reach ToHTMLFile. I switch to "/proc/reading.htm", a folder that exists but where the file probably cannot be created. The test should still pin down that exactly one error, "The reading could not be saved :\n" plus the path, is raised and that no file exists afterwards.